When the home trash folder's path goes through a symbolic link (for example, a home directory that is itself a link), files already inside the home trash are not recognised as such. Trashing them moves them into the trash again instead of refusing. Files that already lie in the home trash should be recognised whatever links lead to it, and should not be trashed a second time.

In FindPlace, the home-device branch stores homeTrash_ in place.Folder exactly as it was built, links included. Put then compares the file's folder with place.Folder, either for equality or as a prefix followed by "/", to decide whether the file is already in the trash. The file's folder is probably resolved to a path without links earlier in Put or PlaceFor; that needs a quick check. If it is, a home trash reached through a symlinked home never matches, and the "already trashed" guard quietly fails. The simplest fix is to store RealPath(homeTrash_) as the place's folder once MakeFolders and ReadyTrashFolder have succeeded, since only then does the folder surely exist to resolve. Resolving on every comparison would work too, but it repeats the work for every file. Resolving the folder once at lookup keeps Put unchanged. I also need to check that RealPath exists and what it returns on failure. An empty result would read as "no trash" here.

While in the area I tidy PlaceFor to name the found place, and I wrap the long condition in Put. Neither changes behaviour. A test should make the home trash reachable through a symlink, put a file there, and check that Put answers NoTrash for it and for files in its subfolders. Files elsewhere on the home device should still be trashed normally.